With IDENTITY_INSERT ON, inserting several explicit identity values in one statement leaves the table's identity counter wrong. On a table that has never issued an identity value, the counter ends at the last row's value instead of the highest. A later insert without explicit values can then be given a number that is already in use. SCOPE_IDENTITY and @@IDENTITY should report the identity value of the last row inserted, and explicit values should only ever move the counter forward. Some nearby code also has confusing conditions and dead statements that should read plainly.

In `execInsert`, explicit identity values are tracked through `maxExplicit`, which starts at `ident`. For each row that supplies a non-null identity value, it is overwritten when `!identUsed || v > maxExplicit`. `identUsed` is copied from `t->identityUsed` before the loop and never changes inside it. So on a table that has never used its identity, the first clause is true for every row, and each row overwrites `maxExplicit`. Inserting 5 and then 3 leaves it at 3. The final assignment, `std::max(maxExplicit, t->identityUsed ? t->identityLast : maxExplicit)`, then stores 3. The next generated value would be 4 and then 5, and 5 collides with the existing row. The reported identity is also odd: it is `last`, which is the running maximum when the table was already used, not the value of the last row inserted.

The tangle of `generated`, `last` and a second formula for `identityLast` makes this hard to reason about. I will drop `maxExplicit` and its per-row bookkeeping and compute everything after the loop from `newRows`. When `identityInsert` is on, I start from `t->identityLast` and take `t->identityUsed` as the "have a value" flag. I then walk the new rows: the first value is taken unconditionally if nothing was used yet, and after that only larger values replace it. That gives "forward, never back" in both the fresh-table and used-table cases. When it is off, `identityLast` is simply `ident`, which the loop advanced while generating values, as it did before. The reported `m_lastIdentity` and `frame().scopeIdentity` become the last new row's identity value, still wrapped with `decVal(..., 38, 0)`.

I read the value through `convert(..., typeInt(SqlType::BigInt)).i` rather than the raw `.i`. The stored value has already gone through `storeValue` for the column's type, and `.i` may not hold the number for a non-integer identity type such as a decimal. The old code skipped null identity values, but the new loop has no such check. Whether an identity column can reach this point as null still needs a look before I rely on that.

While in this function, I will rewrite the check for error 8101. The current condition, `!s.columns.isEmpty() == false`, parses as `(!isEmpty()) == false`, which is just `isEmpty()`. I will write it as `s.columns.isEmpty()` so it says what it means.

In `runCore`, I will tidy two spots that do nothing useful. In the ORDER BY bare-name lookup, `d` and `i` are declared only to be marked unused. `inSource` is also computed over `layout.cols`, but when a column name matches, the select list has items, so `core.items.size() > 0` is effectively always true. The match is always taken. I will keep that behaviour: a bare name resolves to the select-list column of that name first. The branch for TOP with ordering only calls `out.cols.detach()`. I will replace it with a comment noting that the caller applies TOP after sorting. The parser's `syntaxError` has the same kind of clutter, such as a conditional with identical arms and `105 == 0 ? 0 : 102`, and gets the same treatment with no change in messages.

Tests should pin down several cases. A multi-row explicit insert into a fresh table with a descending sequence, such as 5 then 3, must leave the counter at 5, so the next generated value is 6 and no duplicate appears. An explicit value below the current counter on a used table must not lower it. After a multi-row explicit insert, SCOPE_IDENTITY and @@IDENTITY must return the last row's value. Normal generated inserts must keep their current results, and error 8101 must still fire when IDENTITY_INSERT is on and no column list is given.